The cheap read of a file's first bytes is private to encoding detection, but other code that examines files needs the same small, unbuffered read. One shared way of reading a file's start is wanted, so the copies cannot drift and encoding results stay the same.

Right now `DetectEncoding` has its own `ReadSample` in an anonymous namespace. It builds a zeroed three-byte `std::array<std::uint8_t, 3>` and disables the stream buffer with `pubsetbuf(nullptr, 0)` before opening the file in binary mode. It then reads three bytes only if the open succeeded. Because the sample starts zeroed, a missing or one-byte file never matches the 0xFF 0xFE or 0xEF 0xBB 0xBF checks. Copying this helper into other code would duplicate a subtle detail, the unbuffered open. Passing bytes into `DetectEncoding` would push the file reading onto every caller. So I move the read into a shared header and have `DetectEncoding` call it. The `<array>`, `<cstdint>` and `<fstream>` includes then go with it.

The shared read has to keep the same contract: indexing `s[0]` through `s[2]` yields unsigned bytes, and they stay zero when the open fails or the file is short. I still need to check that any other callers expect that contract. Tests should cover an empty file, a one-byte file holding 0xFF, a nonexistent path, and files with each byte-order mark, and confirm the same `EncodingClass` results as before.